Nothing checks what happens when fetching an audio clip fails partway. A clip URL might get a 500, stall, be cut off mid-body or have its connection reset. In each case, the blocking and the asynchronous play calls on MyPathObject should both report "no data" (0). They should leave nothing behind in the Documents/Audio folder, and a stalled download must give up within the transports' deadline instead of hanging. Today the local test server can inject faults only into actions, not into the media files it serves, so none of these paths can be tested.

Right now LocalServer::serveMedia records each media GET, emits requestRecorded, then maps the path under "/media/" to a file in the media folder and serves it. Faults exist, but setFault takes an action, so they only apply to envelope requests. A clip request always gets the real file or a not-found. The existing notFoundIsNoData test covers a missing clip. Server errors, stalls, truncation and resets never reach the media fetch code.

I don't want a second fault API. I'll let the existing m_faults map also hold a file's path as a key, such as "/media/clip.amr". serveMedia looks the path up right after recording the request. If a fault is set, it hands the request to the same answer() routine the actions use, with a tiny body that opens with an AMR header. A truncated or stalled reply then starts out looking like a real clip, which is the case the client has to reject. Because recording happens first, request counts stay meaningful under a fault. I'll update the setMediaFolder comment in the header so it says path-keyed faults apply. The bare setFault(action, …) signature and its "action" parameter name now also cover paths, and I'll leave them as they are.

The new test runs a data-driven set of rows: 500 in both modes, stall in both modes, truncated body blocking, and reset asynchronous. It uses -1 as a "not yet" sentinel and QTRY_VERIFY so the async callback has time to fire. It then requires a result of exactly 0. The fixture's comment gives both transports a 3 s deadline, so I bound elapsed time at under 6000 ms. That catches a stall that never times out without being flaky. The test also requires that Documents/Audio contains no files, so no partial .amr or converted .wav survives.

One edge case: clearFaults runs only at the end of the test, so a failing row could leave the fault set for later tests. I still need to check whether the fixture's init or cleanup resets the server between tests. I also need to confirm that answer() handles every Fault value for a raw media socket the same way it does for actions.